Our tests use private LAN-style IP addresses for example printers. Those look like real office networks and could match actual devices on someone's network. All example printer hosts in the tests should use the IPv4 ranges reserved for documentation. Every test must keep checking exactly what it checks today.

The TOML round-trip test builds a `Config` with two network printers. It serialises the config with `config_to_toml` and compares the result with an exact expected string. Then it reads the text back with `config_from_toml`. The "Zebra" printer's host is a private-range address. That address appears twice: in the `NetworkPrinterConfig` initializer and in the literal `host = "..."` line of the expected text. I swap it for an address from a documentation-reserved block and change both places together. If I change only one, the exact-text comparison fails. Name, port 9100 and kind "zpl" stay as they are, and so does the "Laser" entry with its hostname.

The same swap probably belongs across the other test files that use private addresses. Those include printer merging, JSON output, TCP sink addressing, validation and SNMP discovery. Where a test needs a malformed address, such as a leading-zero octet, an octet out of range or a trailing port, I build the same kind of defect from the new base address. That way each case still hits its rule. The test here should still pin the exact serialised text and a faithful round-trip.